On the readings tab of the input window, the two-line headings drawn above each readings column do not line up with their columns: heading text runs into the neighbouring column, and the columns may not all show within the grid. Each heading should sit entirely within its own column, and all six columns should fit the grid's width, so that users can tell which readings belong to which heading.

The headings are drawn by FLX(0).BESCHRIFTEN() onto the picture box picFLX(0) above the grid msgFLX(0). The headings probably are not placed or sized from the grid's actual column widths, or the columns are too narrow for their labels. Either way, a heading's text extends past its column's edges. I want the heading geometry to come from MSFlexGrid::ColWidth, so that the text and the columns cannot drift apart. Wherever the fix lands (likely in clsFLX), it has to keep the 1 mm left offset at which the headings start in the picture. The column widths must also add up to no more than the grid's Width, so that no column is pushed out of view.

The test should pin down the geometry, not pixels. It switches SSTab to the readings page and records the drawing primitives of picFLX(0) through a PrimitiveLog while BESCHRIFTEN runs. It then expects exactly 12 text primitives, two per column for six columns. It walks the columns from 1 mm, converting twips to millimetres at 56.7 twips per mm, and checks that both texts of column c have x1 at or after its left edge and x2 at or before its right edge. Finally it checks that the summed widths do not exceed grid.Width(). This needs the PictureBox header for picFLX's SetRecorder.